Several Wine test files each carry their own copy of a "processor time used by this thread" helper, and most of them also have their own clock helper. These copies have drifted apart. One reads the thread's run time in nanoseconds from Linux's scheduler when running under Wine. The others rely only on the Windows thread times, which count in ticks of roughly 10 to 16 ms and are too coarse for tight per-message bounds. All of these tests should measure processor and clock time the same, finer-grained way from one shared place.

In this file, the message loop in dispatchMeasured times each dispatched message twice. It uses QueryPerformanceCounter for clock time, and a local threadMilliseconds() for processor time. That helper adds up the kernel and user times from GetThreadTimes and divides by 10000. Another test already explains the problem with that: Windows counts thread time in ticks of 10 to 16 ms, and Wine follows Linux's 10 ms. A single short message therefore usually registers as zero or as a whole tick, so the longest processor time recorded in blocking.processorMs is quantised.

The more accurate version, which reads Z:\proc\thread-self\schedstat first, already exists in one test. I'm moving it, along with a QueryPerformanceCounter-based clockMs, into the support process_counts module as fstest::threadProcessorMs and fstest::clockMs. Copying the better version into every file would only repeat the drift. The new helper still has to fall back to GetThreadTimes when the file cannot be opened or its first field does not parse, because that path only exists under Wine. The shared source needs stdio.h for this. Here I only swap in threadProcessorMs. The clock measurements in this loop work from the counter and a frequency directly, and they can stay as they are. The other test files drop their local copies and call the shared helpers in the same way.

Under Wine the processor figures are now finer, so the bounds the tests compare against may behave differently. It is worth checking that the assertions on blocking.processorMs still hold, and that a genuinely blocking message is still caught rather than reading as zero.